The sky view drawn at the local eclipse maximum shows only UT-based timing and gives no idea of the observer's actual wall-clock time. The local report and the info output now give civil times, so the sky view should also show the civil clock at maximum, where it is known.

At present drawSkyAtMaximum hands drawSkyView the packed date, the UT instant e.t0 + e.localMaxTime − e.deltaTHours, the observer's longitude and latitude, and the solarSystemSky scene. Nothing about the place's civil zone reaches it. The local circumstances report already builds its clocks with placeClocks(state.observerPlace(), s.view.observerLon), and the same source fits here. I will build PlaceClocks the same way and pass drawSkyView one more argument: an optional civil clock for the maximum's Julian date, taken from instantJdUt(e, e.localMaxTime, e.deltaT). Deriving it from the observer's longitude alone would ignore real zones and DST.

clockAt can be empty when there is no zone. In that case I pass std::nullopt rather than calling it. clockAt itself may also return nothing for dates outside its known range, and that result goes straight through. drawSkyView's signature and its callers need to change so they accept and render this optional clock, which is probably where the label formatting goes. A test should check that the sky view shows the zone's abbreviation and offset time at maximum. It should also check that nothing is drawn when the place has no zone.